The drag-and-drop helper that simulates dropping files or URLs on the main window lives only in the main-window list test fixture. Other window tests need to drop files too, and would otherwise copy it. The helper should be available from the shared window test base, so any window test can use one consistent drop simulation.

Right now MainWindowListTest defines its own Drop. It turns each item into a QUrl, using the string as a URL when it contains "://" and as a local file path otherwise. It puts those URLs into a QMimeData, then sends a QDragEnterEvent followed by a QDropEvent to windows->main at the same point. The enter event matters because Qt only delivers a drop to the widget that accepted the drag's entry. Nothing in the helper depends on this fixture: it needs only windows, which WindowTest already owns. So the natural home is WindowTest, next to Create, Start and Main. Copying it into each fixture that needs it would only let the copies drift apart.

I declare Drop in WindowTest as a const member taking a vector of strings, so that header now includes vector. The body goes in a source file, which keeps QMimeData and the drag event headers out of the shared header. Here I drop the QDropEvent and QMimeData includes and the local definition, and DropImages keeps calling Drop through inheritance. WindowTest's access also changes from protected to public, probably so helpers outside the fixture can call these members. The existing drop tests should pass unchanged, which shows the move keeps both the local-file and the "://" URL handling.